Saving or applying a user print template uses the report's title as the template's file name, and some titles cannot name a file. An empty title, "." or "..", a title containing a NUL character, or one too long for the file system makes the save fail halfway or write to the wrong place. A NUL is the worst case: the name is cut off there, so the template of another report gets overwritten, and applying loads that other report's layout. Such titles should be refused with a clear error, both when saving and when applying, and nothing on disk should change.

Today the template name comes from `PrintTemplateName`, which only turns '/' and '\' into '_' and returns the rest of the title unchanged. The save and apply paths then join that name to the print template folder and write or read the files. Nothing checks whether the result is a usable file name. An empty title names the folder itself, and "." or ".." name a folder too. A title that is too long fails partway through the save, after some files may already be written. A title such as "借阅清单" + NUL + "副本" is cut at the NUL by the file system, so the save writes over the files of "借阅清单" and the apply reads that report's layout back.

I could make such titles usable instead, for example by replacing the NUL or shortening the name. But any change to the title can give a name that another report already uses, which is the same silent overwrite this work is meant to prevent. Refusing is simpler and honest. The user sees the reason, followed by "，不能用作模板的文件名，模板没有保存。" for a save or "，不能用作模板的文件名，没有按用户模板打印。" for an apply, with an error icon. The existing slash replacement stays as it is.

The check has to look for the NUL in the raw title before building the name, because the name is what would be truncated. After that it rejects an empty name, then "." and "..". The length limit is in bytes, not characters, so I measure the encoded name with `QFile::encodeName` against 255 bytes. I measure it with the ".txt" suffix, since the text copy has the longest name of the files a save writes. The boundary should be exact. Eighty-four three-byte characters plus ".txt" come to 256 bytes and are refused. Eighty-three characters come to 253 bytes and must still save and apply normally.

The refusal has to sit where the work is actually done, not only in the menu handlers. `SaveUserTemplate` called on its own should also return false and write nothing. Otherwise any other caller could still overwrite files. The apply path needs the same guard before it reads anything, so the grid keeps its columns and its formatting is left alone.

For tests, I want a snapshot of every file under the config folder, `LIB_GetEnv(14)`. It should include hidden and system files, so that "nothing written" covers stray files as well as the expected ones. I compare the snapshot before and after each attempt. A table of cases covers empty, ".", "..", a NUL in the middle, a NUL at the start, and the 84-character title. For each case the test checks the expected message, the error icon, the unchanged files, the direct `SaveUserTemplate` call, and the apply leaving three columns. The 83-character title then saves a file under `PrintTemplateFolder2()` and applies normally.

A second test pins down the NUL case specifically. It saves "借阅清单" with a distinct back colour and expects three files. It then opens the NUL-carrying title with a different colour and label, and tries to save and apply. The files must stay byte-for-byte the same, the back colour and label must stay as set, and exactly two messages must appear, one for each attempt.